The desktop edit tests and the desktop session tests each carry their own copy of the same helpers. One is a hand-built mouse-move event sent to the canvas. Another opens model space and lists its entities. Both files also pull in a long list of headers that the shared session fixture already brings in. I want these tests to use the fixture's common helpers instead, so the copies stop drifting apart and each test reads more simply.

Today `DesktopEdit` defines its own `mouseMoveTo(QPoint, Qt::MouseButtons)`. It builds a `QMouseEvent` of type `MouseMove` at the point, maps the point to global coordinates, reports `Qt::NoButton` as the button and the held set as the buttons, and sends the event straight to `window.canvas()` with `QApplication::sendEvent`. The session tests build the same event inline, with no button held. The fixture is about to gain `hover(QPoint, Qt::MouseButtons held = Qt::NoButton)`, which does exactly this. The one call in the move-with-drag test becomes `hover(screenOf(60, 20), Qt::LeftButton)`, which is the same event as before. I keep a direct `sendEvent` with explicit buttons rather than switching to `QTest::mouseMove`. The drag test needs the left button to read as held while the "Specify second point:" prompt shows, and that is what the direct event gives.

With the helper gone, this file no longer needs QApplication or QMouseEvent of its own. QLineEdit, QTest, "cad/aced.h", "gui/drawing_canvas.h", "gui_test_support.h" and "test_drawing.h" go too, since "desktop_session.h" probably supplies them: the fixture itself calls QTest, QApplication, the guitest helpers and the canvas. The `shown` helper still uses `guitest::countColor` and `guitest::around`, so I still need to confirm these come through that header. The test itself should not change. The fan's ghost has to show in highlight around (70,20) while its position stays at (100,50,0).